The dial drawing routines report their outcome as a bare int32_t: either kTrue or an engine error number, with the last-error record filled in. Callers must remember that convention for every routine. These routines, starting with the dial rings, should report Ok or a failure status through the engine's shared status type instead, so success and failure are typed and harder to mix up.

DrawDialRings has two public overloads and one private helper. One overload draws onto a plain DrawTarget. The other draws onto a ClockView's picture in the colours of its ClockState. Both build a DrawPass and call DrawDialRingsPass, which returns whatever RunDrawRoutine returns. All three are declared to return int32_t. The header is switching the whole family of dial routines to Status from EngineErrors.h. RunDrawRoutine probably already gives a Status, since DrawDialFace returns its result unchanged under the new signature. So this file only needs matching return types on the helper and both overloads, and the bodies can stay as they are.

Keeping an int32_t helper and converting at the boundary would leave two conventions side by side for no benefit. Anything that still compares these results with kTrue needs a look, ClockRoutines in particular. A test should check that a successful draw gives Ok, and that a failing pass gives the failure status with the last-error record filled.